The restore window freezes while it reads the store. Opening it on a plan, switching plans, or expanding a folder row that is not listed yet reads the store folders right on the UI thread. On a slow or remote store, such as FTP or a network share, the whole window hangs until the read finishes or fails. Listing should happen in the background, like the version search already does. The window should stay responsive, the rows should fill in once the listing arrives, and a failure should still show in the status line.

Today StartShowingPlan calls access_->Reach and ListProtectedFolders synchronously to get the plan's first level. The tree's lister callback goes to ListFolder, which calls ListVersionFolder on the shown folder itself and returns whether that worked. Both run on the UI thread, so a slow store blocks everything. The search already runs as a Job with a CRestoreRelay that reports back through IRestoreObserver. I'll follow the same pattern, using a lister job per folder and a new OnFolderListed callback.

I'll keep the jobs in a map keyed by the folder they list, with null meaning the plan's first level. StartListing refuses a second job for the same key, so reopening a row that is still pending does nothing. The job lists a copy of the folder, never the shown tree. When the result arrives, AdoptListing moves the children over, reparents them and carries the tick state onto them. CRestoreTree::FolderListed then populates the row if it is open, or hides its expand indicator if the folder is empty. The lister callback now always returns false, meaning "later". folders_ becomes shared_ptr, because the first level arrives as a shared_ptr from the relay. A copy of a folder loses its parent, so SourceChild has to test an explicit storeRoot flag rather than infer the store root from a missing parent.

Switching plans has to stop every pending listing, through StopListing, before the tree is cleared. Otherwise a late report could adopt children into a folder that no longer exists. This probably also needs StopListing wherever the dialog is cleaned up. If Begin fails, the job is dropped and the status line shows the "cannot list" text. WatchJobs must keep the watch timer running while any lister is alive, not only while the finder is. IsListing exposes that state for tests. Tests should check that the window stays usable during a listing, that a duplicate request starts no second job, that switching plans drops stale results, and that ticked folders tick their adopted children.